Today, when the history comparison view reads the live record and that read fails (for example because the database is locked), it tells the operator "当前无此记录", as if the record did not exist. That is misleading, because the operator may then act as though the record were deleted. When the live read fails, the comparison should report the failure and include the database's error text. A live record that is truly absent should still show "当前无此记录". Tests should cover both cases.

Right now RecordComparison::compare takes the history datastore, a row, the live transaction and a `found` out-flag. When the live SELECT errors, the caller sees `found == false` with no differing fields. It cannot tell that apart from a genuinely missing record, so the view prints "当前无此记录". The cause is that the function returns only a boolean for what is really three states: present, absent and unknown.

I'll add a QString out-parameter, `readError`, to compare. It stays empty when the read works or finds nothing, and holds the SQL error text when the read fails. I prefer this to reusing `found` or returning a tri-state enum because callers already pass `found`, and the message needs the error text anyway. The status line moves into a small static helper, ComparisonTable::statusText(found, readError). It gives "读取现有记录失败：" followed by the error when one is present, and "当前无此记录" when `found` is false with no error. The text then comes from one place and can be tested without the UI. Every caller of compare has to pass the new argument, and those call sites still need a look. This fits the recovery work, where a live state that cannot be read is now kept apart from an absent one.

For the tests, the fixture gets a `readError` member that is passed through. The existing no-live-record case should now also assert that `readError` is empty. A new test injects a fault on SQL containing "FROM ge_personinfo" with the text "database is locked", then compares P3 and clears the fault. It checks that `found` is false, that `readError` equals the injected text, that statusText produces the failure message, and that statusText(false, empty) still gives "当前无此记录".